When the rounds in Druvel.ini are hand-edited to a value TAV does not accept, or the key is too long for the system's command line, a batch still goes ahead file by file. Each file fails. Such a batch should be refused whole, before any file runs, with one clear message saying what to fix.

Today the main dialog takes the names from a drop or the open dialog and goes straight into BeginBatch and ProcessFile for each one. Nothing checks up front whether TAV can take the command at all. Rounds outside 0 to kMaxToolRounds (64) would break every encryption. A key past the system's argument or command-line limit would break every launch. I want one function in this file, BatchProblem, that builds the CommandLine for each source with the current g_options and key and returns the first problem as a message, or an empty string when there is none. Every message ends with "No file was processed."

The rounds check applies only to sources that are not already encrypted, since decryption does not use the rounds. So -5 with only "b_txt.TAV" has to pass. The size check goes through platform::CommandFitsSystem, so each OS applies its own limit. I also have to make OnFileOpen collect its names first, so the check can run before BeginBatch. Tests should pin down the 0 and 64 bounds, 65 and -5 being named in the message, a 30000-character key passing, a 128 KiB key failing, and an empty list passing.